The process-wide scratch canvas used for buffered painting adds shared static state, lending and growth logic to save a first-use cost. It also keeps a bitmap as large as the biggest request alive until exit, and hands out larger-than-asked canvases with stale pixels. Buffered painting should use a plain canvas of the exact size instead.

Today `CScratchCanvas` lends one process-wide `CDibCanvas`. It is guarded by an atomic `lent` flag and grows to the largest width and height ever asked. A nested or concurrent use falls back to a canvas of its own. The stated motive is to avoid page faults on fresh memory at each paint. The cost is that the bitmap stays at its largest size for the life of the process. Callers may also get a canvas bigger than they asked for, holding whatever the last user drew. On top of that, the header needs `<memory>` and the source needs `<algorithm>` and `<atomic>` for this one class. I judge that keeping a cache this subtle for a one-time saving isn't worth it, so I remove the class and its kept state rather than trying to bound or reset the kept canvas.

The callers are the tree's `OnPaint` and `DrawImageInCell`. Each already copies only the region it needs and checks `IsValid`, so switching them to `CDibCanvas` with the same arguments should be enough. I also need to drop the mention of `CScratchCanvas` from the tree control's comment, and remove the now-unused includes. The old test checked lending, growth and nesting, so it goes. The new test should pin down what `CDibCanvas` alone promises: a 32-bit bitmap of exactly the requested width and absolute height, where a pixel drawn at the far corner reads back the same whether the bitmap is top-down or not. It should also check that zero or negative sizes in either dimension give an invalid canvas.